The check that warns when a settings file has the same key twice raises false alarms on files that the settings reader reads without trouble. A value ending in a backslash, such as a folder path, hides the group header that follows it. A quoted value that holds a line break and a "name=" counts as a key of its own. Either one trips the warning, and the app then mistrusts a healthy file. The check should flag a key only when the reader itself sees two lines for it.

Today hasKeyTwice turns every carriage return into a newline, splits the text into lines and trims them. Any line ending in a backslash marks the next non-empty line as carried on, and that line is skipped. The settings reader escapes a backslash in a value by doubling it. So a stored value like C:\Music\ ends its line with a backslash, and the group header after it, say [unreadableSavedLoops], is swallowed. That group's "1" key then lands in the previous group and collides with unreadablePlaylists/1. Quotes are also ignored, so a quoted value spanning two lines yields a bogus seekInterval key. I could patch the trailing-backslash rule to count backslashes, but that still leaves quotes wrong. I would rather walk the bytes the way the reader does. A backslash takes the next character with it, including a line break or a "\r\n"/"\n\r" pair. Quotes hold line breaks and "=". A ";" starts a comment. The key is whatever comes before the first unquoted "=". [General] in any case should match the default group.

The test writes a real file through QSettings with a path value ending in a backslash, followed by a group whose key repeats. It then prepends a comment holding seekInterval=1, a quoted value holding seekInterval=2 across a line break, and the real seekInterval=5. It should see no "Settings file" warning and seekInterval 5. A new playlist should save with no write error and read back on the next run. No extra file should appear beside Rivetone.ini, which probably rules out a fallback copy made on alarm.